Reading rows from the event log is slower than it should be because the work done for each row allocates more than it needs to. Looking up a column by name should allocate nothing on every row. Values read from a row should be stored without deep-copying them. This matters on large result sets.

Today RWDBReader::operator[] builds the byName map once. After that, every lookup calls qx::db::fold_name on the column name, which probably returns a fresh std::string for each column of each row. In the same loop, EventLogT::read_row stores each value with create_entry, which deep-copies the value and also copies an empty old value. I keep one folded-name buffer, nameKey, in ReaderImpl and fold into it in place. assign reuses the buffer's capacity, so steady-state lookups do not allocate. The folding is a plain ASCII lowercase. I need to check that this matches what fold_name does, or the map keys and the lookup keys will disagree.

For the values I add RespValue::adopt_entry and a RespValueElement constructor that moves the value in. That is acceptable only because nothing else holds these values once the row has been read. The old value stays empty, as it is now. A test should look up mixed-case column names, check that an unknown name still sets invalidPosition, and check that the values read back are equal to the stored ones.